Every exported page call that answers the browser in JSON builds its text by hand. Each loop has its own comma check, and numbers are printed in different ways. Strings are escaped in some places and not in others: theme names and captions, for example, go out raw. Because of this, each new answer can easily be malformed, and fixing a quoting rule means finding every copy of it.

I want all these answers to come from one shared way of writing JSON. Existing answers should keep the same field names and meaning, and every string should be escaped the same way.

Right now vx_themes, vx_figure_texts and vx_limits each build a std::string one piece at a time. The arrays start with "[" and add a comma only when json.size() is more than 1. vx_limits starts empty and chooses "{" or "," depending on json.empty(). Numbers go through std::to_string. Only the figure text passes through Escaped. A theme's name and caption are pasted in as they are, so a quote in a caption would break the document. Other files have the same problem: the scene, style, parameter and animation calls do their own concatenation, and one of them has a private Number helper that prints with "%.17g". The fix belongs in a single small JSON writer, not in more copies of Escaped.

I plan to add JsonArray and JsonObject builders in a web/page_json header. Add handles names, strings, booleans and numbers, Text gives the finished document, and Escaped and Number move behind them. I could simply add escaping to vx_themes, but that leaves the comma logic repeated everywhere and the number formats still uneven. With one writer, every caller escapes and separates entries the same way.

I need to be careful with number formats. The figure texts currently get std::to_string output for x, y and height, which is fixed-point. Parameters use full "%.17g" precision. A plain double overload would probably follow the parameter style, so for the figure texts I want an explicit JsonFixed wrapper that keeps their current output. Integer fields like lineWidth, the limits and the style's theme index should print as plain integers. The colour is a char buffer and the theme fields are probably string views, so Add needs to accept those as strings. Escaping has to keep the current rule: backslash before a quote or backslash, and control bytes become spaces. Booleans must print as true or false, not as numbers. An empty array must still produce "[]", and an empty object must produce "{}". The hand-written limits loop would not have done that if the list were ever empty.

The other callers, vx_open_scene, vx_style, vx_parameters and vx_animation_start, move to the same builders, and the old helpers go away. A test should check exact output for an empty array, several entries, a string with quotes, backslashes and control bytes, booleans, integers, full-precision doubles and fixed-format doubles. It should also check that the themes answer keeps its field order and now escapes captions.